A C caller that holds a JSON definition document, such as the output of `qova defs dump`, cannot add it to a dictionary. It first has to compile the classes into binary blocks some other way. The C JSON API should accept such a document directly and add its classes. When the document is refused, the caller should learn where in it the fault lies.

The JSON C header offers only xqova_object_to_json and xqova_object_from_json. Definitions reach a dictionary only as binary blocks through xqova_dictionary_add_definitions. The library already has xqova::DefinitionBlocksFromJson, which compiles a document into blocks and names member classes from a dictionary. I want to expose that as a new C function in the same header rather than make callers go through the Python binding or a separate tool. The implementation concatenates the blocks and hands them to xqova_dictionary_add_definitions. That way, adding the classes and counting them in `added` follow the existing binary path instead of a second copy of that logic.

On a refused document, the reason's path carries the JSON pointer from JsonError and the status is XQOVA_E_REFUSED. A failure that comes with no error text is treated as out of memory. A null dictionary or text returns XQOVA_E_ARGUMENT. A total block size over 4 GiB returns XQOVA_E_RANGE. `added` may be null; otherwise it is zeroed first. Tests should cover a single-class document, a "classes" list, a member class named only by the dictionary, and a refused document. For the refused case they should check the pointer path, that `added` stays 0 and that nothing is added.